The benchmark's comparison between the engine's CSV and the floor tool's CSV is still not byte-exact in two cases. For the text table, the floor reads Orders with the plain query the sqlite3 shell uses, so its Amount values do not come out in the 18-digit form the engine writes for every Number field. In both tables, a REAL zero is printed without the sign the engine gives it, so -0.0 and 0.0 can differ. The floor output should match the engine's bytes for the text table as well as the numeric one, including signed zeros, so the comparison is fair.

Right now `exactReal` wraps a column in a CASE. Non-REAL values pass through as they are. Finite REALs go through `printf('%!.18g')`, and infinities become '1e999' or '-1e999'. Only `numericFloorQuery` uses it. The text benchmark hands the floor `kQuery`, which is the same query the sqlite3 shell runs, and passes an empty column list as the floor's fifth argument. So the floor's Amount column in the Orders run is whatever default text SQLite gives it, not the 18-digit form the engine uses for every Number field. The two CSVs then differ for reasons that have nothing to do with speed or correctness.

The second gap is zero. `printf` applied to a REAL zero does not reliably keep the sign, while the engine writes a zero with the sign that atan2 sees. I can't test for a negative zero with a comparison, because -0.0 = 0 is true. atan2(x, -1.0) does tell them apart: it returns +π for +0 and −π for −0. I'll add a `%1 <> 0` guard to the printf branch and give zero its own branch that emits '-0.0' or '0.0' based on the sign of atan2. That branch has to come before the infinity checks. Ordering matters here: NaN can't be stored as a REAL in SQLite, so the remaining cases are finite nonzero, zero, and the two infinities, and each one lands in exactly one branch. Using atan2 means SQLite must be built with its math functions. That probably holds for the build the floor uses, but I should check.

For the text path I'll add a `textFloorQuery` that selects OrderID, OrderDate, Customer, `exactReal("Amount")` and Status from Orders, ordered by OrderID. That should mirror the column order of `kQuery`, and I need to confirm it really does. `main` then chooses between the two floor queries. The floor's column argument becomes "4" for the text run, the same way the numeric run uses "3,4,5". I read that argument as the 1-based positions of the exact-text columns the floor should write unquoted, or treat as numbers, and I should check its exact meaning in the floor tool. The shell run keeps `kQuery` unchanged, since the shell is meant to write SQLite's own 15-digit texts.

A test should check that the engine and floor CSVs are byte-identical for both the text and numeric runs. The data needs to include Amount values that need more than 15 digits, both signed zeros, and infinities. It should also confirm that a -0.0 stored in the database comes back as '-0.0' and not '0.0'.